Several server-backed test fixtures copy the same setup and teardown: create a fresh database on the PostgreSQL test server, build the school tables, point the data folder's connection file at it, then drop it afterward. Consolidate this so each fixture stays short and the steps cannot drift apart.

Today the OnBothStores fixture runs every step itself when the server backend is chosen. It checks that TestServer is ok, creates a database, opens an admin connection with check_version off, creates the school tables and writes the connection file. Its TearDown resets admin and drops the database when conninfo is non-empty. The student-add and search fixtures repeat the same lines nearly word for word. I'm moving the setup into a shared helper in testing_support that fills conninfo and admin by reference, with a matching drop helper.

Because the helper uses ASSERT, a failure inside it only returns from the helper. So the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp too. The drop helper keeps the early return on an empty conninfo, so teardown still does nothing after a setup that failed early. The sqlite path returns before any of this. Existing server tests should pass unchanged.